The simulated storage stack's `State` is changing so that its tables (adapters, paths, devices, claim rules, faults) are no longer reached as public data members but through accessor calls. The rescan and adapter code here still reads and writes those fields directly, so it no longer fits the new interface. This code needs to go through the accessors while behaving exactly as before. That covers marking link-down paths dead, adding pending paths and devices, dropping dead paths and orphaned devices, and the adapter lookups `StorageInfo` offers.

Right now every helper here works on `State` fields directly. `UpdatePathStates` walks `state.paths.records` and looks up adapters with `state.adapters.Find`. `AddPendingPaths` moves an adapter's pending devices and paths into `state.devices.records` and `state.paths.records`, skipping duplicates by name, UID or runtime name. `DeleteDeadPaths` rebuilds the path vector, calls `state.paths.Reindex()`, drops devices that became orphaned unless they are `inUse`, and ends with `state.Reindex()`. The `StorageInfoImpl` adapter methods and `RecordOf` read the same fields through the `state_` snapshot.

The need comes from outside this file. `State` now exposes its tables as member functions, and the other callers are moving in step. The path code calls `state.paths().MutableByUid`. The claim code reads `state.claimRules().mp.runtime`. The fault check becomes `state->faults().records.empty()`, so faults are now a table with `records` like the others. Why `State` wants accessors is not something I need to settle here. Probably it lets the state control access to each table. My job is that this file compiles against the new shape and does the same things.

I am going to make it a one-for-one rewrite: each `state.x` becomes `state.x()`, and nothing else changes. I could bind a local reference once per function, such as `auto &paths = state.paths();`, and reuse it. That reads better in `DeleteDeadPaths`, which touches paths and devices many times. But it changes the shape of every function and makes the change harder to compare with the parallel edits in the path and claim-rule code, which also just call the accessor inline. I would rather leave any tidying for later, once the accessor semantics are settled.

Correctness depends on what the accessors return. `AddPendingPaths` does `push_back` on `state.devices().records` and `state.paths().records`, and `DeleteDeadPaths` assigns new vectors to them. So the non-const accessor has to return a reference into the `State` itself. If it returned a copy, those writes would vanish silently. The snapshot paths (`state_->adapters()` in `GetScsiInterfaces`, `RecordOf` taking `const Sim::State &`) need a const overload that also returns a reference. `NewScsiInterface` keeps a pointer to the record, so that record has to live inside the snapshot and not in a temporary. The calls inside `Modify` lambdas (`RescanScsiInterfaces`) go through the mutable `State &`, so they pick up the non-const form. In `DeleteDeadPaths`, `state.paths().OfDevice` is called after `state.paths().Reindex()`, so the orphan check still sees the rebuilt index.

The rest of the work is the other users of these fields across the simulator. The path, claim and module code is already being converted. Anything else that touches `adapters`, `paths`, `devices`, `claimRules` or `faults` as plain members still needs a look, including the loaders or fixtures that fill a `State`. The compiler will find every one, since the member names now refer to functions.

Tests should show that behaviour is unchanged. After a rescan, pending paths and devices of the selected adapters appear once each and the adapters' pending lists are empty. A path on a link-down adapter turns "dead" unless it is "off". Deleting dead paths removes a device left without paths but keeps one marked `inUse`. Rescanning an unknown adapter still fails with "Unable to rescan adapter … no such adapter on this host". `GetScsiInterface` on an unknown name returns null, and `IsValidScsiInterface` returns false.